In the wave-in capture tests for ALSA and PipeWire, the test calls Close on the device and then goes straight on to its assertions and teardown. The device may still be using its buffers when that happens. The tests should wait until the device has really finished closing, so they do not race with capture teardown and fail at random.

Right now both capture tests, AlsaWaveIn.RecordsWhatAGeneratorPlays and PipeWireCapture.RecordsAGeneratorsToneFromTheSinksMonitorWhole, call Close() on the device and then at once check the generator's exit code and the receiver's lost and failure counters. After that the test ends, and the collector and receiver go with it. Close() is probably asynchronous. The buffers still belong to the device until the Close notification reaches the receiver, so the device may still write into memory that the test is about to free. That is a race, and the tests can be flaky because of it.

The fix I want is to wait, right after Close(), until the receiver has counted exactly one WaveInNotification::Close. I'll use the test::WaitFor helper the tests already use, and put it under ASSERT_TRUE so a Close that never comes fails the test instead of hanging. Expecting exactly 1 also catches a duplicate Close. A short comment will say why we wait. The later checks on lost and failure stay as they are, but now they read settled values.